The same greatest-common-divisor loop is copied into three source files: the frame-rate code, the ratio-text code, and the frame-time options code. One of the copies works on int rather than long long. This duplication invites drift. There should be one shared helper that all three callers use.

Today the frame-rate file keeps a file-local Gcd on long long, which RateText uses to reduce num/den. The file that builds ratio text has its own identical long long Gcd for RatioText. The options file has an int version that FrameTimeOptions folds over the GIF delays. These are three copies of the same Euclid loop.

I am moving the loop to sit next to RateText, giving it a descriptive name, GreatestCommonDivisor, and declaring it in FrameRate.h. The ratio file then includes that header. Each local copy goes away, and every call site switches to the shared function. An int-only variant is not worth keeping, so in FrameTimeOptions I widen step to long long. The fold works the same way: it starts from 0, and gcd(0, d) gives d. The empty-delays fallback to last still applies when step stays 0. Because step becomes long long, I should check how RateText takes it through the ternary with last. Tests should pin down RateText reduction, for example that 200/100 renders as "2", and ratio text such as "16:9" from 1920 and 1080. They should also cover frame-time options for uneven delays like 6 and 7, and for an empty delay list.